The report class has no way to give its bands in print order or to lay them out on the design surface. The designer needs an ordered band list that never holds deleted bands, with bands stacked from the top margin at the left margin, so layout stays consistent.

The report class holds units, options and run state, but nothing exposes the bands in print order, and nothing positions them for the designer. I want that order to also decide how bands stack on the design surface. A cached list would have to be updated on every band insert or delete, and a stale entry would mean touching a band that no longer exists. So I build the list afresh from the report's bands on each call and return it by value. A BandListRotation count moves the first entry to the end that many times, with 0 meaning no change. ArrangeBands walks that list and places each band's BandRect in pixels, from the top margin down, at the left margin.

The bodies belong in RepDesign.cpp, and the band type has to be declared before this class. That still needs a check. A rotation larger than the band count should probably wrap rather than fail, and an empty report should give an empty list with nothing arranged. Tests should pin down the print order, the effect of rotation including wrap-around, that a deleted band never shows up, and that arranged rectangles start at the margins with no overlap.